The window tests only run when Xvfb is installed, and they always start a private X server of their own. They should open their window on whatever X display the environment already provides. They should be skipped only when no display is set, so that machines without Xvfb can still run them.

Right now `openTestWindow` keeps a static `XServer` and returns false when `x.missing()`. Otherwise it expects `x.running()` to hold, failing with "Xvfb did not start", and then calls `putenv` with the `displayEntry()` string, which it holds in a static `std::string`. So the tests depend on Xvfb being installed and ignore any `DISPLAY` already set. I want the function to return false exactly when `getenv("DISPLAY")` is null. That lets the caller pick the display: an existing desktop, an xvfb-run wrapper, or CI. I am not starting a server when `DISPLAY` is unset, because choosing one is the environment's job. The price is losing the isolation from other windows and load, so that comment goes. The `x_server.h` and `<string>` includes go too.

The `LP_NUM_THREADS` setting and the once-only `opened` guard stay as they are. In the header, the doc comment for `openTestWindow` and the skip message in `WindowTest::SetUp` need to name DISPLAY instead of Xvfb. Whether the XServer helper still has other users needs a look. A test should pin down two cases: with DISPLAY unset, WindowTest skips rather than fails, and with it set, the window opens. An empty DISPLAY passes the check and is probably left for GLUT to reject.